The inflate decoder's hot loop is getting a faster input path that loads eight bytes at a time from the input block whenever the block and the member's remaining data allow it. This kind of reader tends to break where a refill meets the end of the block, or where the member is truncated close to its end. The inflate tests should show that decoding results do not depend on where the data sits inside the input block. They should also cover window copies whose source lies just ahead of the write position after the window wraps.

At present the block-codes loop refills its bit buffer through `in.refill()` whenever fewer than 48 bits are held. A `watch` flag turns on overrun checks once `G.packed_left` goes negative. I am changing this to read through a local cursor with a `fast_end` bound. That bound is computed from the smaller of `G.input_left` and `G.packed_left` minus 8. While the cursor is at or before it, the loop loads eight bytes at once. The new risk is at the seams. A stream whose last few bytes sit just before the block's end, or a member cut a few bytes short, must still give exactly the result, output, leftover count and error that the slow path gives.

The most direct way to pin this down is to compare each run against itself under many placements. I decode a stream once with the default setup as the reference. Then I decode it again with `setup.leading_bytes` set to a range of offsets: 1 and 7 for odd alignment, and 2040, 2041, 2047, 2048 and 2055 to land around what is probably a 2048-byte block boundary. For each run I compare `result`, `output`, `packed_left` and `err`. Expected values are never written out by hand. Only equality with the reference matters, plus the check that an untruncated stream decodes with result 0.

Truncation needs its own sweep. I cut 0, 1, 2, 5, 8, 9, 13 and 40 bytes from the end. These fall inside the eight-byte margin where `fast_end` becomes null or moves earlier, at it, and beyond it. I also want several kinds of block. From zlib, through `tz::deflate_raw`, I take a level 9 stream with dynamic Huffman codes, a level 6 stream with fixed codes only (Z_FIXED), and a level 9 stream with Huffman coding only (Z_HUFFMAN_ONLY), which has no matches. I add a hand-built pair of stored blocks split at 3000 bytes. The stored path reads bytes rather than bits, so the handover between bit reading and byte reading is exercised too. The data is a few thousand bytes of repetitive words with random bytes mixed in, so zlib finds both matches and literals.

While reworking the copy loop I also want a test for a case the old code may only have hit by accident. After the window wraps, a distance near 32768 points a few bytes ahead of the write position. The copy must read the old bytes there before it overwrites them. I write a stored block of 32768 + 40 random bytes, then a fixed block of matches with distances 32760, 32761 and 32765 through 32768 and lengths 3, 5, 8, 9 and 200. The lengths cover short copies, copies around eight bytes and one long copy, in case the copy is made wider. The expected output comes from `tz::expand_tokens` over the literals plus the matches, so it does not depend on the decoder.

The inflate test file now needs zlib.h, the zip writer support header for `deflate_raw` and `<string>` for the messages. The support code probably needs to provide `deflate_raw` with a strategy argument and the `leading_bytes` field in `MethodSetup`; I still need to check that both exist.

The decode-table tests elsewhere are a separate matter. They cover the packed tables and the faster bit reversal, which come with the same speed-up.